The G4 edit benchmarks build their JSON request lines by hand. Each request-line benchmark repeats the same boilerplate: set an id, set the method, serialise the forty-foot document, then add its own members. On top of that, the file closes its anonymous namespace and reopens it twice for no reason. The result is noisy, and adding another request-line benchmark means copying the boilerplate again. I want one shared way to build a request line for a method over the forty-foot document with extra members, and a single anonymous namespace. The benchmarks must measure the same thing as before.

Right now BM_G4AssessRequestLine and BM_G4FillRequestLine each declare an nlohmann::json req and fill it the same way. They set "id" to 1, set "method" to the method string, and set "doc" to g4EditDocWrite(fortyFootDoc()). Each also adds its own member: "cmd" as an object with kind "assess" for the assess benchmark, and "jt" set to 0 for the fill benchmark. Each then dumps the result into a const std::string line. Only the method name and the extra members differ between them. Separately, the file ends the anonymous namespace and starts a new one twice, once after the assess section and once after the capabilities section. That does nothing and only splits the file into pieces for no reason.

I will add a small helper near fortyFootDoc that takes the method as a C string and the extra members as an nlohmann::json by value. It writes id, method and doc into that object and returns the dump. Taking the members by value lets each caller pass a brace-initialised object literal inline, which reads close to the wire form. I considered a variadic helper or a builder-style API, but one json argument covers both callers and any future ones. The helper writes id, method and doc after the caller's members, so if a caller passed any of those keys the helper would overwrite them. That is fine, because no caller has a reason to set them.

Key order in the dumped string could change. nlohmann::json uses a sorted map by default, though, so dump() should produce the same bytes as before. The "bytes" counter on the assess benchmark therefore probably stays identical. The line is still built outside the timed loop, so timings are unaffected. The brace literal for "cmd" must produce an object, not an array. The nested {{"kind","assess"}} pair-of-pairs form does produce an object under nlohmann's rules.

No other files need to change. To check, I will build the benchmarks and run both request-line benchmarks. They should produce the same "bytes" counter as before and still parse successfully in g4EditAssess and g4EditFill.